The "Extract" command builds its own open panel, separate from the shared helper that the compress, encrypt and decrypt commands use. The setup is duplicated: activating the program, keeping it alive while the panel is open, returning early on an empty selection, and remembering what was chosen. Any later fix to panel behaviour has to be made twice and can drift. The extract panel should go through the same shared path as the other choose panels. It must still offer only files, never folders, and the other three panels should keep letting people pick folders.

Today `chooseFiles` activates the program, fills a `Presenter::OpenPanelRequest` with the message and prompt, always sets `canChooseDirectories` to true, allows multiple selection, and calls `raiseDelayTask()` so the program stays while the panel is open. `chooseFilesToCompress`, `chooseFilesToEncrypt` and `chooseFilesToDecrypt` all go through it. `chooseArchivesToExtract` copies all of that inline. It differs only in that directories are not allowed. In its completion it lowers the delay task through a `qScopeGuard`, returns on an empty list, calls `rememberChosen` and then `decompressFiles`. I expect the shared helper's completion does the same scope guard, empty check and remembering before calling `then`, but I need to confirm that in its body before I fold extract into it.

The duplication exists only because the helper hard-codes folders as choosable. The smallest fix is a `bool foldersToo` parameter that goes straight into `canChooseDirectories`. I place it before the callback so the lambda stays last at every call site. I could instead have the helper take a whole `OpenPanelRequest`. That would push the boilerplate back to each caller, which defeats the point. A default argument of true would save editing three call sites, but a bool next to a callback is easy to miss. Passing it explicitly makes each panel's choice visible where it is made.

Beyond the rewrite of `chooseArchivesToExtract`, the three existing callers pass true so their behaviour does not change. The declaration in the header and its comment need updating to say folders are offered only when asked for. Extract keeps `canChooseFiles` and `allowsMultipleSelection` true as before. Cancelling, which gives an empty list, must still lower the delay task and skip both `rememberChosen` and the action.

A test should check that the extract panel request has directories disabled and the other three have them enabled. It should also check that choosing archives both remembers the paths and hands them to `decompressFiles`. Finally it should check that a cancelled panel leaves the delay count balanced.